Searching a log for a piece of text is slower than it should be on large blocks of lines. The finder folds case and reads "|" as a blank, then skips through the block with Horspool's search. When the search text is short or made of common letters, that skip is small and nearly every byte gets examined. Searches on big logs should return noticeably faster. Results must not change: the same lines must match, case-insensitively, with "|" still counting as a blank, and special characters must still be handled. Builds without vector support must keep working as they do now.

Today TextFinder takes the anchor, meaning the longest run of the search text that folds to ASCII, and looks for it across the whole block. findAnchor uses Horspool's search over bytes folded through fold_, which lowercases A–Z and maps "|" to a blank. The shift_ table decides how far each step moves. Its best case is the anchor's length, and it is often far less when the last byte of a window is a common letter. For short anchors such as a word or two, the search ends up looking at most bytes one or a few at a time, and on large logs that is where the time goes.

I want a prefilter that rules out most places cheaply and leaves only a few candidates to verify. I will pick two positions in the anchor whose characters are rare in ordinary text. The ranking uses English letter frequency, with the blank counted as the most common. Anything outside that list, such as digits or punctuation, counts as rarer still. With SSE2 I load 16 bytes at each probe's offset and compare them against the bytes that fold to that probe's character. Those are the character itself, plus its upper-case form for a letter, or "|" for a blank. I AND the two results, and every set bit in the movemask becomes a candidate that matchesAt checks fully against the folded anchor. Using two rare characters rather than one keeps false candidates rare. A single memchr-style probe would stop constantly on common letters. SSE2 is the baseline on x86-64, so it needs no runtime dispatch, unlike SSE4.2 string instructions.

The block cannot be read past its end, so the vector loop runs only while i + max(probe) + 16 fits within size. It then records how far it got through the reference to from. findAnchor falls back to findByHorspool from that point, and that fallback is also the whole search when __SSE2__ is not defined. Candidates are taken lowest bit first, and the 16-byte steps run in increasing order. So the first verified hit is the earliest match at or after from, just as Horspool would return. A candidate whose full anchor would run past size cannot match and is skipped. Positions before the recorded i have all been examined, so the tail search misses nothing.

There are some edge cases in the probe choice. For a one-character anchor, both probes land on position 0. The second loop never replaces it because it skips the first index, so the filter simply tests that byte twice, which is still correct. When ranks tie, the earlier-chosen index is kept because only a strictly greater rank replaces it. The probe bytes assume the anchor is already folded, so "|" and upper-case letters do not appear in it. I should confirm that the constructor guarantees this. The Kelvin-sign and long-s handling, and the per-line checking, do not change. They still run on the positions findAnchor returns.

I call pickProbes in the constructor next to the shift table, because it needs anchor_ to be settled. The header needs string_view and emmintrin.h behind the SSE2 guard, and the class comment should describe the new two-stage search. Elsewhere, the folding and type-word paths are probably being tightened at the same time, but they do not depend on this.

A test should compare the finder against a naive folded search on many blocks. It should cover matches that straddle 16-byte boundaries and matches that fall only in the tail left to Horspool. It should also cover anchors of length one and anchors made only of common letters or only of blanks, "|" standing in for a blank, mixed case, and blocks shorter than the vector reach. It should check that the earliest of several matches in one 16-byte window is returned.